Opening a saved catalog from a disk image file always fails today, with a message telling the user to rescan the volume with the helper. Catalogs of image files should open again when the file is still where it was and unchanged since the scan. They should be refused with a clear reason otherwise.

Right now ScanCatalog::read refuses any catalog whose source kind is Source::Kind::diskImage. It throws catalogFromDiskImage right after the version check, so a catalog of an image file can never be loaded, even when the image is sitting untouched at its recorded path. That made sense when disk-image scanning was gone. Now image files can be volumes again, so the blanket refusal is wrong. It is also the wrong layer to decide. Parsing cannot know whether the file is still there or has changed.

So I am dropping the refusal from read and letting it parse these catalogs like any other, with the newer-version check still coming first. The judgement moves to CatalogFlows when the catalog is opened. There it checks that the recorded path is absolute and names a regular file. It also checks the size and the identity, which is built from device, inode and write time. It refuses with a specific message when the file is missing or has changed. catalogFromDiskImage is probably unused after this and needs a look.

Tests should pin down three things. First, that read returns a diskImage source instead of an error. Second, that reopening works while the file is unchanged. Third, that the open is refused when the file has grown, been touched or been removed.